Today every cutting plug-in is loaded straight into the host process, and every stone calls its entry points directly. A plug-in that crashes or hangs therefore takes the server down with it. The server should be able to open plug-ins in separate worker processes. It should still list their cuttings and let stones be edited and evaluated, while a failed call surfaces as an error and does not kill the host. A plug-in that is not loaded locally must fail clearly if asked for something only a local library can answer.

Right now a Plugin always owns a DynamicLibrary and the EntryPoints resolved from it, and the constructor takes both by value. CuttingIds, GeneralInfo, ParameterIds and DisplayName all call through api_ straight away. Stones presumably reach the same api_ to evaluate. Nothing in the type lets a plug-in live anywhere other than this process. That is the root of the problem: the shelf has no way to hand out a Plugin whose calls run in a worker.

I want stones to stop talking to EntryPoints directly and go through a StoneCalls object held by the Plugin as a shared_ptr. For a locally loaded plug-in, Load builds that object with DirectCalls(api). A worker-backed plug-in gets its StoneCalls from the worker side. One option is to make Plugin itself an interface with local and remote subclasses. That would ripple through every place that holds a shared_ptr<const Plugin> and uses Path, Name or Api. Keeping one concrete class with a swappable call strategy is smaller, and it fits the way Stone already holds the plugin pointer. Stone can then drop its cached Diamond and the pointer fix-up it needed, and its copy and move members can become defaulted. That needs a look in its source file.

For the remote case I add a factory, Elsewhere(path, calls), which builds a Plugin with no library and an empty EntryPoints. library_ becomes std::optional<DynamicLibrary>. The catalogue queries still use api_ directly, and on a remote plug-in those pointers are null. So each of CuttingIds, GeneralInfo, ParameterIds and DisplayName first checks through a RequireLibrary helper. It throws LoadError saying the path is loaded in another process, not in this one. Throwing LoadError rather than some new type keeps existing catch sites working, such as the shelf's catch. The header says Describe throws too; it probably goes through these methods, but I should confirm that. Api() still returns the empty EntryPoints, so any remaining direct caller would crash on a null pointer, and those callers need auditing.

Elsewhere the shelf takes worker settings. When a worker program is set, it opens the plug-in through the worker code and takes the cuttings from there rather than from CuttingIds. It also catches PluginCallError next to LoadError. The Stone header comment should mention that calls may throw PluginCallError.

Tests should pin down four things. First, that a Plugin made by Elsewhere throws LoadError, with the path in the message, from each of CuttingIds, GeneralInfo, ParameterIds and DisplayName. Second, that Calls() returns the object that was passed in. Third, that a loaded plug-in still lists and describes its cuttings as before. Fourth, that stones evaluate the same through DirectCalls as they did through the old direct calls.